Printing a PDF today draws every page on one thread and keeps every page's raster in memory until the job starts. Long documents are therefore refused outright by the whole-document size limit, even when each page is small, and large jobs are slow to prepare. A document of any length should print as long as each single page fits the per-page limit. Memory use should stay bounded whatever the page count, and pages should be drawn in parallel. An oversized page must still fail before anything is drawn, and the error reported must be the first failing page in page order.

Right now `printPDF` opens the document, makes the device context, and calls `checkRasters`. That function measures each page with `rasterSize`, applies `checkPageRaster` against `limits.perPage`, adds up `bytes()`, and fails with "document too large to print" when the sum is over `limits.total`. After that it loops on the calling thread. Each pass re-reads `pageCount`, calls `doc->render(i, dpi, limits.perPage)`, and pushes a `Raster` into a vector. The whole vector goes to `gdiPrintImage`. So every page is resident at once, the total limit is the only thing keeping memory in check, and all drawing is serial.

The total limit exists only because everything is held at once. Once pages stop accumulating in memory, the only bound that matters is per page. I keep the up-front measurement, so an oversized page still fails before any memory is taken. It becomes `measurePages`, which returns the sizes instead of a sum. The page count then comes from those sizes, and the render loop no longer re-reads it.

I could interleave drawing and printing on the calling thread, one page at a time. But then a failure on page 7 would surface after the job had already started on the printer. Instead I render every page before `jobName()` runs and the job begins, as the code does today. Each page is drawn on the `RenderPool`'s workers, each holding a lease sized to `dibBytes` of the page, and the result goes into a `PageStore` built from `limits.store`. GDI calls stay on the calling thread and in page order, because the device context belongs to that thread. `gdiPrintImage` reads pages through a `PageImages` interface. `hold` leases the bitmap's memory from the pool again while GDI has the page, and `write` fills it from the store.

A few edge cases need care. Failures must be reported in page order even though workers finish in any order. `finish` records each failure by index and lowers an atomic `failedAt_` with compare-exchange. `render` skips pages beyond the lowest failed index but still draws earlier ones, so `wait` can return the first failure in order. A lease whose buffer is not the expected size is treated as "no memory" for that page. The destructor waits, because tasks capture `this` and use the document and the store. That matters when `printPDF` returns early.

Other pieces have to change too. `Document` must allow concurrent `render` calls: it needs MuPDF lock callbacks, cloned contexts, and a mutex held while reading the document. `render` changes to draw into a caller-supplied bottom-up 24-bit DIB buffer. The GDI side changes from `Raster` vectors to `PageSize`, `dibBytes`, and `PageImages`. `printPDF` gains a `RenderPool&`, so every caller needs updating, and `RasterLimits` now carries store options. The total field may no longer be used and should get a look.

Tests should cover several things. A document whose summed raster size is well over the old total still prints when each page fits. A single oversized page fails with the `checkPageRaster` message before any render is submitted. When two pages fail, the lower-indexed error is returned regardless of which worker finishes first. With a small pool bound, rendering still completes and never holds more page memory than the bound. The pages reach GDI in order with the right bytes, and a failure means no job is started.